The same clipping of a segment against a page box is written out by hand in several places: the line-routing code, the glue-point code, and a test. The copies have already drifted on edge cases. I want a single shared answer to "does this segment pass through this box's inside, and over what stretch?" so that every caller agrees.

Today `Clip` in the routing code carries a Liang–Barsky clip, and `Crosses` calls it. `CrossesInside` in the glue-point code has its own loop over p/q arrays against a box shrunk by `kHair`, and a test repeats that loop. The copies differ on one case. The routing version rejects a segment parallel to a side when q ≤ 0, so an edge that is only grazed counts as missed. The glue-point loop rejects only when q < 0. The routing version also stops at the first side that empties the interval. That early stop does not change the answer, because t0 only rises and t1 only falls.

I'll put the clip on `PageBox` itself, as `Clips` (returning t0 and t1) and `CrossedBy` (a plain yes or no). That is better than keeping a free function in one .cpp file and including it elsewhere. I'll use ternaries instead of `std::max` and `std::min`, probably so the header needs no extra include. The routing code then just forwards to the new members. `CrossesInside` builds a shrunken `PageBox` and asks `CrossedBy`, so its parallel-at-zero case adopts the "grazed is missed" rule. Tests should pin down:
- a segment lying exactly on an edge is not counted;
- a segment through the middle is counted, with t0 and t1 right;
- a degenerate point segment inside the box is handled correctly;
- a segment that only touches a corner is not counted.